A sensor served by the virtual sensor host only does work while a command is being answered. Its sampling program never advances between commands, so its raw output file never grows while a client is just watching it. That makes it useless for exercising tools that poll or follow a live run. Its clock also always runs in real time, so a long deployment cannot be simulated quickly. Sending "mount as drive" gives no sign of where the sensor's storage is. The host should keep every sensor's run going in the background, let users speed up its clock with --time-scale, and report the storage folder when the sensor is mounted.

Right now SensorHost::start builds each VirtualSensor from its options alone, so it gets the default clock. SensorHost::run just calls server_->run() when there is a server. The sensor now catches up with its clock at the start of handle and in restart, through advance_run, and VirtualSensor exposes tick() for doing the same without a command. I will start a common::Worker in run() that wakes every kTickPeriod and calls tick() on every sensor. I will stop that worker once server_->run() returns. The lambda captures plain pointers copied out of sensors_. That is fine because the worker is stopped before run() returns, while the unique_ptrs still own the sensors. Each tick takes the sensor's own mutex, so it cannot race with a command being handled.

For speeding up, I construct each sensor with scaled_clock(options_.time_scale). It records system_clock::now() once as the starting wall time and measures elapsed time on steady_clock. The reported time therefore begins at the host's real time but cannot jump if the wall clock is adjusted. It returns the start plus the elapsed real time multiplied by the scale, cast back to system_clock::duration. Going through a double duration keeps fractional scales such as 12.5 exact enough. I could scale the sleep of the ticker instead, but that would not change the timestamps a sensor writes, so the scale has to live in the clock itself. Option parsing already bounds --time-scale, so a zero or negative factor never reaches this code.

For mount, I set hooks.on_mount to print the label and the storage folder, then flush stdout so someone watching the host sees it right away. When no folder is set, the message instead says to start with --storage DIR. The hook captures the label by value because it runs after the answer, from the host call. A test should check that a scaled clock advances faster than real time and that a served sensor's file grows without any commands. It should also cover the empty-folder message.